A left-drag zoom on the waterfall gives no feedback: nothing shows which area a release will zoom to. A drag that is abandoned is also not handled. This covers pressing Escape, the widget losing focus, or the release happening somewhere the widget never sees. In those cases the picture can stay held, a later release can still zoom, and a pan can keep following the pointer. While a zoom is being dragged, the chosen area should be outlined so that it shows on any picture, and the outline should go on release. An abandoned drag should end cleanly.

The navigation tests cover a mouse zoom holding the picture while it is dragged and afterwards, plus undo and redo. Nothing checks what the user sees during the drag, or what happens when a drag never gets its release. I want to pin down two behaviours: a visible zoom rectangle, and a clean end to a drag that is abandoned. The display and view code behind them changes alongside this. The display gets a way to show and hide the rectangle and report it, and views get a hook for an abandoned drag.

For the rectangle, the test should fix the geometry exactly. It spans from the press point to the pointer, both pixels included, so its right and bottom edges are one past whichever of the two lies further right or lower. It must work either way round. A small move such as three right and four up still counts as a click, so no rectangle appears. Going back within that distance removes it again. Over the data view only the outline pixels may differ from the picture painted before the press. Those pixels must be pure black or pure white, with more than 40 of each. I prefer dashes of both colours to a single colour or an XOR band. They stay visible on a white or a black picture, and the pixels are exact, so the test can compare every other pixel directly. On release the rectangle is gone and the axis is zoomed. A press that wanders out and comes back before release must leave the painted image identical to the unzoomed one.

Abandonment comes three ways, and I'll list them once in the fixture as named senders so that each test loops over all of them. The first is an Escape key press. The second is a focus-out. The third is a mouse move that arrives with no buttons down while a drag is still in progress, which can only mean the release was lost. Sending real Qt events to the widget, rather than calling into the model, checks the path a user actually takes.

For an abandoned zoom drag, the rectangle must disappear at once and the hold must be released. It should not be held, and not be holding. Later moves must not bring the rectangle back. The eventual release must not zoom and must not set the hold. No zoom report should fire at all, since nothing changed.

A pan is different, because the view has already moved during the drag. Snapping back would surprise the user. So an abandoned pan stays where it went and is reported exactly once, as a release would report it, with the previous range starting at 20. Further moves and the final release must not shift the shown time or add a report. An undo must then return to 20. I'll run this for a pan in the data view under the pan mode, and for a drag along the time axis under the zoom mode, starting from a zoom to 20–40. Hold on zoom is switched off there so that the hold does not mask the pan.

Edge cases to keep in mind while implementing are several. The click threshold applies both going out and coming back. The outline is clipped to the data view even when the band reaches over a neighbouring view. Repainting after hiding must cover the whole old outline. The test needs QKeyEvent, QFocusEvent, QMouseEvent and std::function headers.